The object reader accepts objects that are internally inconsistent. Program or data sizes beyond the generation's memories pass. So do a data record that disagrees with the size record, and symbols, relocations or line rows that point outside their section or name a file the object does not list. The linker then trusts these values, and its arithmetic on them can go wrong. A damaged object should be refused on reading, with a message that says what is wrong. Separately, relocation records should be able to carry the source file and line of the use, so the linker can report a relocation problem at its source line. Records without that place must still read.

Today readObject parses the file one record at a time and checks only the syntax of each record. A relocation record is parsed for its section, cell, offset, width, endianness, symbol and addend, and the reader insists only on a known section, a cell no higher than 3 and a width of 4 or 8. The size record reads textUnits into the object, but it reads the data size into a local that goes out of scope at once, so the declared data size is never compared with anything. After the end record the reader checks the processor type, adds the path as the single file if none were listed, and returns success. Apart from the order of the file records, nothing relates one record to another.

That is the gap. A relocation whose offset lies past the bytes of its cell is well formed on its own line and wrong only against the text record. The same holds for a symbol whose value lies past its section, a data symbol whose elements run past the data, or a row past the program. These faults involve several records, so they cannot be caught while parsing. I will keep the declared data size in a variable that lives for the whole read. After the whole object is read, one pass over the object returns the first fault it finds, or an empty string. readObject reports it as "path: damaged object: …" without a line number, because no single line is to blame. Running the pass after the read also means record order does not matter.

Every comparison has to avoid wrapping, since the values come from an untrusted file. The offset is checked against the section size first, and the width is then compared with size minus offset. The element count is compared with (size − value) divided by the element width, never multiplied out. I check textUnits against maxTextUnits before I multiply it by 8 or 32 for the first generation. That way the products are bounded by the memory limit, assuming that limit is small, which still needs a look. The second generation keeps its program bytes in cell 0 only, so any bytes in cells 1 to 3 are a fault there. A symbol value equal to the section size is allowed, because a label may sit at the end. Kinds with no element width skip the element check. Symbols and rows must name file 1 through the number of files. A relocation may carry file 0, meaning it has no place recorded.

For the place of a use, the writer appends file and line only when file is nonzero. Relocations without a place keep the old record form, and older objects still read. On reading, I try to extract a further number after the addend. If that succeeds, it must be nonzero and must be followed by a line. If it fails without reaching the end of the line, there is trailing junk, and the record is bad.

Reloc needs file and line members that default to zero, probably in ObjectFile.h. The assembler also has to fill them where it emits relocations. The linker will use them to report a use as "source:line", and it will guard file against the file count itself. std::size_t needs <cstddef>.

Tests should cover several cases. A relocation with and without a place should survive a write and read round trip. Explicit file 0, a missing line and trailing junk should be rejected. A size record that disagrees with the data record should be rejected. A relocation ending exactly at the section end should be accepted, and one byte further rejected. An offset near UINT64_MAX should be refused rather than wrapped. Symbol element counts that would overflow, a row at the row limit, and second-generation text in cell 1 should all be rejected.